The sign-in path of the Wi-Fi host treats every caller the same, and that causes four problems. After failed passwords, an account is delayed on every device, not just the one that got them wrong. Salt lookups and sign-ins are never held back per network address. Signing in with an invitation code marks every invitation carrying that code as consumed, even a colleague's. Each sign-in adds a session that is never pruned. I want these fixed: delays apply per identifier and address, a busy address is held back, only the account's own invitation is consumed, and an account keeps a bounded number of sessions.

Today `traiter_sel` looks the identifier up and returns the salt with no idea who is asking. `traiter_connexion` reads the request, checks that the account exists and is active, and asks `etat.tentatives` for a wait keyed on `demande.identifiant` alone. It records a failure or success under that same key and personalises a first access. It then consumes the invitation, issues a token, appends a session and calls `enregistrer_etat`. Because the attempt counter is keyed only by identifier, wrong passwords typed on one device put the waiting period on that account from every device. That's the behaviour I want gone.

My fix is to key the counter on the identifier joined to the caller's address with a newline, so each pair has its own delay. I could drop the per-identifier counter and rely only on an address-level hold, but that gives no per-account pacing. I keep both. For the address-level part I put the public entry points behind a shared pair of helpers. `adresse_retenue` answers first and short-circuits if the address is being held. `compter_issue` sees the final `Reponse` so the outcome can be tallied. The join flow in the other file gets the same wrapper. To make that clean, the bodies move into the anonymous namespace as `sel_du_compte` and `ouvrir_session`, and the public `traiter_sel` and `traiter_connexion` become thin wrappers. This changes their signatures: both now take `maintenant` and the address. Every caller and the header declarations need updating, and the server code that dispatches requests needs a look so it passes the real peer address.

`consommer_invitation` currently marks as consumed any invitation whose `code` matches. So the code alone decides, and someone signing in with a code that belongs to another account burns it. I pass the signed-in `compte` and also require `invitation_du_compte(invitation, compte)`. That is the same matching the join flow now uses in `compte_invite`, so both paths agree on which invitation belongs to whom.

For sessions, `nouvelle_session` is simply pushed every time. I call `faire_place_session` with the account id just before the push. It drops every session that is no longer active, then removes the account's oldest ones so the new session makes at most `kSessionsParCompteMax`, which is 5. I call it after the token is generated, so a token failure does not cost the user an existing session. It relies on `etat.sessions` being in creation order. Sign-in and sign-out also switch from `enregistrer_etat` to `demander_enregistrement`, matching the mutation path. Its exact timing semantics still need checking, but the call keeps the same arguments.

Edge cases to watch. Identifiers pass through `minuscules(rogner(...))` in the salt path. I should confirm the connection path normalises them the same way, otherwise the composite key splits one person across two counters. I also assume an identifier cannot contain a newline, or two pairs could collide. A held address must return before any account lookup, so a held caller learns nothing about whether an identifier exists. The first-access 400 comes after `succes`, so it still clears the pair's counter, just as it does today.

Tests should pin down five things:
- Failures from one address do not delay the same identifier from another address, and do delay it from the first.
- A held address gets the hold response from both sel and connexion without any account lookup.
- An invitation sharing the code but naming another account stays unconsumed after sign-in.
- A sixth sign-in of one account leaves five sessions and removes the oldest.
- Expired, idle or revoked sessions are purged at the next sign-in.